Systemd units written by the service manager can break in two ways. When the program path contains a dollar sign, the path systemd reads differs from the file on disk, so the service points at a missing program. When a description (at creation or via SetDescription) ends in a backslash, such as "C:\", systemd treats it as a line continuation and swallows the next line. Units must read back exactly as intended. Environment values containing "$" must also stay literal. This matters because Windows-style descriptions and paths with such characters are common.

The systemd manager builds a unit file from the entry: a comment line with the display name, Description, network-online dependencies, a notify Service section with ExecStart and an Environment line for ProgramData, and an Install section. Today the expected output for a program path "/opt/ZEQ Soft/Quill$1" is ExecStart="/opt/ZEQ Soft/Quill$$1". So dollar signs in the executable are doubled, while percent signs in the description are doubled to "%%".

The doubling of "$" is the bug. systemd does replace "$$" with "$" when it expands variables, but it does not expand variables in the first word of ExecStart, the command path. There the "$$" stays as written, and the path no longer names the real file. Specifiers are still expanded in that word, so "%" still has to be doubled. Environment= values get no "$" expansion either. The old test had no "$" in the data directory, so I can't tell from it whether Environment doubles "$". I'll check the escaping helper and make sure "$" passes through unchanged in both places, while "%" stays doubled and quotes stay backslash-escaped.

The second problem is the line continuation. A Description ending in a single backslash makes systemd join it with the next line, so "Wants=network-online.target" would become part of the description. Escaping the backslash won't work, because systemd doesn't unescape Description. The simplest fix that keeps the text readable is to add a trailing space whenever the value ends in a backslash. Expected output then reads "Description=Serwer (100%% zdalnie) - C:\ ". SetDescription rewrites the Description line of an existing unit, so it needs the same treatment. It should share the formatting with CreateService instead of repeating it, so the two paths can't drift apart.

Unit tests that compare strings only confirm my own reading of systemd's rules. So besides updating the expected text in CreatesAnEnabledNotifyUnit, I want a test that asks systemd itself. It copies /bin/true to a path containing both "100%" and "$1" under a directory with a space. Then it creates the unit and runs "systemd-analyze verify" on it through the child-process runner, expecting exit code 0. verify checks that the executable exists, so it catches both wrong "$" doubling and missing "%" escaping. On failure it prints the unit. The test then replaces the unit with a minimal one and calls SetDescription with a trailing backslash. It verifies again, which catches a swallowed line in that path too.

The fixture entry changes to use a description ending in "C:\" and a data directory containing "$HOME". This way the main string test also covers literal "$" in Environment and the trailing-backslash case. The verify test depends on /usr/bin/systemd-analyze being present, which probably needs a look on the CI machines.